The echo peer in the throughput measurement is too slow when telnet data holds many 0xFF bytes scattered at random. It walks every byte, unescapes the stream, then escapes it again byte by byte, branching on each 0xFF. On such input the peer costs more than the relay it is meant to measure, so the figures reflect the peer rather than the relay. The peer's telnet path should cost clearly less than the relay, while still echoing the same bytes, answering the same commands, and counting escaped 0xFF pairs as before.

At present `TelnetPeer::take` runs a per-byte state machine. In `State::Data` it tests each byte against IAC and either switches to `State::Iac` or writes the byte into `*data`, which is resized up front and cut back at the end. After that, `EchoPeer::serve` calls `TelnetPeer::escape`, which walks the unescaped data again and doubles every 0xFF into `out` behind the replies. That is two byte loops, each with a branch on 0xFF. Where 0xFF falls at random that branch is mispredicted every few bytes, and this is what makes the peer dearer than the relay.

Unescaping and re-escaping is wasted work. The echo only has to leave out the commands; data bytes and doubled 0xFF can go back exactly as they arrived. So in `State::Data` I scan forward and copy the whole run with a single append. The scan avoids a branch on 0xFF by keeping integers: `iac` is `(byte + 1) >> 8`, which is 1 only for 0xFF, and `iacBefore` records a lone IAC that is still waiting for its partner. The loop has one exit besides the end of the input, when `iacBefore > iac`, meaning a lone IAC is followed by a non-IAC, so a command starts. `pairs += iacBefore & iac` counts the doubled bytes, and `iacBefore = iac & (iacBefore ^ 1)` makes a run of three 0xFF count as one pair plus a pending IAC. At the exit I append the run minus any trailing lone IAC, then set `State::Iac`, so the existing switch handles the command byte or the partner that arrives next. I keep it as integers and not bools, because a compiler may turn a bool test back into the very branch I am trying to remove.

The edge cases are at buffer boundaries. If a read ends on a lone IAC, that byte is held back and the state becomes `Iac`. When the next read begins with IAC, the `Iac` case must now append two IACs and not one, since the echo stays escaped, and it still increments `*escaped`. A command split across reads goes through the unchanged verb and subnegotiation states. The `Data` case inside the switch can no longer be reached with input, because the fast path always runs first, so it becomes an empty break. After this, `escape` has no callers and goes away.

In `serve` the buffers become `echo` and `reply`. Replies must still come before the echoed data within a read, as they did when `escape` appended to `out` after the answers, so I concatenate `reply += echo` and send `reply`. That costs one extra copy per read, not per byte.

A test should feed a stream that mixes plain data, doubled 0xFF, odd runs of 0xFF, and WILL/DO/SB commands, and check four things. The echo equals the input with the commands removed. The reply bytes are unchanged. The escaped count equals the number of pairs. The results do not change when the stream is split at every possible offset, in particular between the two bytes of a pair and between an IAC and its verb.